The `poolstate set` command does not know the scoring's settings. Names such as `weeklyFee` are rejected as unknown. Set by number, the money values take any 32-bit number, and values the scoring keeps for itself, such as `picksWeek` and `lastClosedWeek`, can be overwritten from the command line. That puts a pool file out of step with its own scoring. `set` should accept the scoring settings by name as well as by cv.N, and hold each value to its range. It should refuse, by either spelling, the values only the scoring commands may move, and leave the file untouched whenever anything is refused.

Today the tool keeps two separate lists. One is the table of control names that `show` prints. The other, `kControlRanges`, lives beside `set` and bounds a handful of values such as `currentWeek`, `labelLines` and `paperSize`. `controlIndexOf` finds a name by looping cv.0 to cv.70 through `controlValueName`, so it only knows what `show` happens to print. None of the scoring's settings appear in either list. A new setting would have to be added in two places, and nothing would stop someone writing the picks week or the last closed week by hand.

Rather than grow both tables again, I want one settings description that both commands read. For each setting it holds the name, the cv index, the low and high bounds, and whether only scoring may move it. `controlIndexOf` becomes a lookup by name, keeping "week" as the short form. `targetOf` looks the index up, refuses a scoring-only setting with a message naming it and its cv number, and otherwise copies that setting's bounds. Values with no setting still take any 32-bit number. The current week keeps its later check against the season length in `applyAssignments`. The name list in the `show` side goes away too. The player field table leaves the same file, and where it ends up and what `show` prints still need a look.

The tests should pin down four things. First, the refusal comes by name and by number alike: `picksWeek`/cv.50 and `lastClosedWeek`/cv.51. Second, money out of range is refused: `weeklyFee=10000` and cv.53 at 101. Third, `tieBreakerRule=2` is refused. Fourth, each refusal still arrives after a good assignment, so the status is 2 and the file stays unchanged. On the accepting side, `weeklyFee=5` and cv.60 set to 1000 must land in `weeklyFee` and `seasonPot`.